The date-utility test suite has drifted into duplicates. Five standalone tests sit apart from the broader tests that already cover the same areas: calendar shifts that keep the time of day, date differences taken in either order, hour and minute shifts that cross midnight, month boundaries computed from the fake clock, and default formats and masks that follow the locale order. Readers have to look in two places to learn what IncDate, DateDiff, IncHour or DefDateMask are expected to do. I want each of these checks to sit with its own topic, with no assertion lost and no expectation changed.

The fixture DateUtilOnClock holds two sets of tests for the same features. The first set is made of narrow tests: CalendarShiftsKeepTheTimeOfDay, DifferencesInEitherOrder, TimeShiftsAddOneDayOnlyBelowZero, MonthsAroundTodayFromTheClock and DefaultFormatsAndMasksFollowTheLocaleOrder. The second set is made of broad topical tests further down: CalendarShifts, CalendarDistances, TimeShifts, TodayComesFromTheClock and OrdersFormatsAndMasks. Each narrow test matches one broad test, so the file has two homes for the same subject. I want a single home per subject.

My plan is to move the body of each narrow test to the end of its matching broad test and then delete the narrow test. Each moved body goes inside its own brace block. That brace block matters here. The moved code declares names such as Cases, Time and Day, and the broad tests already use some of those names. TimeShifts calls a helper Day(y, m, d), and the moved code declares a local TDateTime Day. If I did not scope it, that local would clash with the helper or hide it for the rest of the test. Inside a brace block the local shadows the helper only until the block closes. The lines before the block still call the helper, and so does anything added after the block later. The same scoping keeps each moved Cases struct separate from other Cases or MonthCase types in the host test.

I considered rewriting the moved cases in the host test's own style, for example with the Day() helper and EXPECT_DOUBLE_EQ. I decided against it. Keeping the code as it is keeps the tolerances exactly the same: EXPECT_NEAR with 1e-9 for IncDate and the hour, minute and second shifts, EXPECT_EQ for the exact whole-day values, and EXPECT_DOUBLE_EQ for MonthsBetween. It also keeps the failure messages the same. The goal is to regroup the tests, not to change what they check.

Two moves touch state, so I need to check them. MonthsAroundTodayFromTheClock calls Clock.SetNow several times. Its block goes at the very end of TodayComesFromTheClock, so the earlier asserts in that test still see the clock as it was when they ran. DefaultFormatsAndMasksFollowTheLocaleOrder writes FormatSettings().ShortDateFormat. Its block goes last in OrdersFormatsAndMasks, after the MonthFromName checks, so the locale change cannot affect anything earlier in that test. I assume the fixture resets the clock and the format settings between tests, because the standalone versions already depended on that. I should still check the fixture's SetUp and TearDown to make sure it does. The final EXPECT_TRUE(FourDigitYear) runs in the same position relative to the locale loop as before.

The edge cases all move across unchanged. These include the end-of-month clamps such as January 31 plus one month, the leap day plus one year, and the EConvertError throws at year 9999 and at year 1. They also include the swap loop that runs DateDiff both ways with the out-parameters preset to 99, the hour shift below zero that wraps a bare time to 23:30 rather than to the previous day, and the three locale orders with their masks. DateOrderAndMonthNames, LongDateTexts and DayCountsAndValidity stay as they are. No other file depends on these test names, apart from any filters that name them. Those filters probably don't exist, but a quick search will confirm it.

To verify, I will count assertions before and after the move and confirm the totals match. I will build the tests to catch any name conflicts. Then I will run the whole fixture and confirm that every moved expectation still passes at its new location.